The program can only run an external program and wait for it to finish. Some things need to be started and left running in the background, while still noticing if they fail right away. Tests must also be able to check what would be started without actually starting it.

Today the process layer offers only run_program. It starts a program from an argument vector with no shell involved, then waits up to timeout_ms and reports the exit status, kProcessStartFailed, kProcessTimedOut or kProcessCrashed. That is wrong for a launcher that should keep running. Using a long timeout would block the caller, and a timeout reports failure. So I want a second entry point. It waits only wait_ms. It returns the status if the program ended by then, 0 if it is still running, or kProcessStartFailed. A child left running must still be reaped when it ends, probably from a detached waiting thread, so no zombies pile up. One limit to accept: a quick clean exit and a program still running both return 0.

On POSIX I can share a spawn helper with run_program. A bare name is looked up in PATH, and a name with a slash is used as given. Standard streams go to /dev/null, and the exit status is mapped the same way as before. Any other platform implementation of this header still needs a look. Tests need a hook, a replaceable std::function starter guarded by a mutex, where an empty starter restores the real one. Tests should pin down that the hook receives the exact program, args and wait_ms, and that clearing it brings back the real behaviour.